The source tree doesn't follow a consistent format. Include blocks are out of alphabetical order, and some lines run well past the column limit that other code respects. We want these files brought in line with the project's formatting rules so that future diffs only carry real changes.

In this options dialog file, the include of "platform/system/up_down.h" sits ahead of "platform/system/place.h", so the block is not sorted. The loop that fills ReportOptions from kReportOptionTexts puts the call to AddCheckItem on the same line as the for, and that line goes past the width the rest of the code keeps to. The related files have the same kinds of problems: unsorted include groups, long call lines, and wrapped declarations that would fit on one line.

I will treat this purely as reformatting, with no change to behaviour. I'll swap the two includes into alphabetical order and move the loop body onto its own indented line. Dependencies between headers should not depend on include order, but I still need to confirm the build succeeds after sorting. The existing options tests, including the one that toggles the ReportOptions check states, should pass without any changes.